Scripts can store extreme values that the GUI element drawing code then does arithmetic on in 32 bits. One case is an animation description claiming 2^31 − 1 frames, especially with ping-pong. Another is a text line drawn with a very large character gap. In both cases the frame index, the line width or the pen position can overflow. The result is undefined behaviour, garbage texture windows and wildly wrong rectangles. Animation stepping, frame selection and text-line drawing should stay well defined for any stored value. Characters far off screen should simply not be drawn.

In TextureWindow the ping-pong branch folds the frame index back with 2 * count - f - 1 in int32_t. A .anim file may set frameCount to 2^31 − 1, so 2 * count already overflows before the clamp runs. StepAnimation has two problems of the same kind. It does ++slot.currentFrame without a bound, so a slot that keeps running in ping-pong with a huge count can walk past INT32_MAX. Its wrap test, currentFrame >= 2 * count, overflows the same way as the fold.

My fix for the frame math is to do the fold in int64_t and floor it at zero before narrowing. The existing std::clamp to [0, count − 1] then keeps doing its job. In StepAnimation I make the increment wrap to 0 at INT32_MAX and compare against 2 * int64_t(count). I'd rather not widen currentFrame itself. It is a stored field that other code reads, and widening it would spread the change further than this fixes. With the increment wrapping to 0, the ping-pong and looping paths both stay inside int32.

DrawTextLine keeps f.TextWidth(text, gap) in an int and later passes textWidth + 2 to FillRect for the background, underline and strikethrough. It also casts gap straight to int16_t for f.CharGap, which truncates: a gap of 65535 becomes −1. The pen cx is an int32_t that accumulates f.CharAdvance(ch) per character, and with a big gap and a long line it passes 2^31. My plan has four parts. First, I compute the padded width once in 64 bits, cap it at INT32_MAX and use it for all three rectangles, so they stay consistent. Second, I cap the gap at INT16_MAX before storing it. Third, I make cx an int64_t. Fourth, at each draw call (shadow run, outline pass, main glyph) I draw only while |cx| is below a reach constant of 2^30 and narrow to int there. I could have clamped cx into range instead of skipping. I decided against that because clamping would pile every far-off glyph on top of each other at the edge. Skipping matches what is visible, since nothing that far from the origin is on screen. The advance still accumulates, so later characters stay positioned correctly.

Several related changes go alongside. SetCharGap in the font base clamps instead of truncating. CharsThatFit sums in 64 bits. PushScissor takes 64-bit arguments and cuts at 2^30 so callers can inset by any stored border. The list box clamps row offsets and sizes. Labels and edits refuse text longer than their maximum length, which also bounds how long a line here can get. One thing still needs a look: whether TextWidth can overflow internally, since it returns an int. The 64-bit widening here only protects the + 2 and the later uses.

Some edge cases matter. My gap cap only bounds the top; SetCharGap clamps both ends, so negative gaps are probably handled there, but I want to confirm. With ping-pong and f equal to 2 * count − 1, the fold gives 0, which is correct. With f at its maximum, the 64-bit expression can go negative, and the floor catches that. A count of zero is guarded earlier, probably, but I should check that count − 1 is never negative in the clamp.

Tests should cover three things. The first is an animation with frameCount 2^31 − 1 and ping-pong stepped across the wrap, checking that the frame stays in range and the texture window is sane. The second is a label with a large gap and a long line, where the underline and background width must be positive and capped, and characters past the reach must not be drawn. The third is that neither case reports a Lua error.